The axial analysis (primal measures, the optional choice, and the dual measures) always runs in one process. Large maps need it spread over the processes of an MPI job, with each process computing a share of the roots and rank 0 ending up with the whole result. The analysis entry point should accept how it is being run and report how many processes computed the result. Rank 0's results must match a single-process run, including choice. Segment analysis, which gets its own run handling, should receive the same run control.

Today `analyse` takes only the layer, the settings and the stages. `measureOptions` fills in radii, threads and a progress callback, and `engine::primalMeasures` and `engine::dualMeasures` then work over every root. Choice comes straight from `engine::axialChoice`, which returns the finished vector of doubles. Nothing tells the engine that it may be one of several processes, so an MPI job would have every rank repeat the whole computation.

My plan is to pass a `RunControl` into `analyse` and on to `analyseSegments`. A small helper, `shareOf`, turns it into an `engine::RootShare`. When there is no `processes` it gives the default share, which is the whole graph. Otherwise it gives this rank's index and the process count. `measureOptions` sets that share so that each rank sums only over its own roots. After the primal and dual measures come back, I add each rank's partial result into rank 0 with `sumMeasureShares`, passing the graph kind, the line count and the crossings. This happens only when the job really has more than one process, and it is timed as its own "gather primal" or "gather dual" stage. `windowValues`, the isolated-line count and intelligibility are derived from the summed measures, so they have to come after the gather. Otherwise rank 0 would report values for its share alone.

Choice needs more care. If I summed finished doubles across ranks, the result would depend on summation order, and the multi-process answer could drift from the single-process one. So I switch to `engine::axialChoiceSums`, which returns per-line `ExactSum`s and takes the share as well. I call `sumToMain` on those sums and only then convert them to doubles into `result.primal.choice`. That keeps rank 0 independent of how the roots were split. I need to confirm that `ExactSum` is what `sumToMain` accepts.

For edge cases, I treat a single-process job (count 1) like no MPI at all. There is no gather stage, and `result.processes` stays 1, so the summary does not claim a job. The default argument `RunControl{}` keeps the existing callers working unchanged. Non-main ranks still compute their derived values from partial sums. That is wasted work but harmless, because the caller returns before writing when it is not rank 0. The `Analysis` struct gets a `processes` field, and the header comment says that rank 0 gets the whole analysis and the others get their shares.

A test should run the axial analysis with a simulated split into several shares. Rank 0's primal, dual and choice values should be bit-identical to those of a single-process run, choice in particular. It should also check that `result.processes` reports the count and that the gather stages appear only when there is more than one process.